When Velmo Edit exits, from the menu or because the desktop session ends, it stops every transfer at once and quits. A save made since the last scan is never noticed, an upload in progress is cut off, and saves queued behind it are dropped, so edits quietly never reach the server. Ending should first look for fresh saves and let uploads finish. Exit should offer an "Exit Now" choice, and the end of the session should wait only briefly. Anything still not uploaded should go up at the next start rather than be lost.

Today `Exit` stops `tmScan`, closes every window returned by `Transfers()` (which stops any call waiting on the server), processes events and calls `QCoreApplication::exit(0)`. Nothing checks whether a file was saved after the last scan, and nothing remembers an upload that is cut off or queued in `FUploads`. The snapshot an upload window takes lives only as long as the window. So the user's most recent edits are exactly the ones most likely to be lost, and nothing tells them.

I will split ending into phases. On `Exit`, I set `FEnding`, stop the timer and run one last `ScanEditedFiles`. I stop the timer again after that scan because the scan itself may well restart it, which still needs a look. Download windows close, since a download is not a save. If `UploadsUnderWay()` is zero (uploads running or not yet done, failed ones excluded), I quit straight away. Otherwise the upload windows are shown together with a non-modal message box holding "Exit Now". That box's `finished` signal, which closing it also emits, calls `FinishEnding(true)`. Each upload window reports through `StepEnded`, which queues `FinishEnding(false)`. That call refreshes the count in the box and quits when nothing is left. `EndSession` follows the same path for SIGTERM/SIGHUP but shows no window. It arms a single-shot timer for `SessionEndGrace`, and a second call quits at once, because a session manager that asks twice will not wait.

Quitting while uploads remain must not lose them. An alternative is to block until the uploads end, but a stalled server would then hang logout. I prefer a persistent pending record kept in `PendingUploadsFile()`, next to the working folder so that no cloud file's local copy can take its name. `CreateTransfer` adds an entry before anything goes up. `UploadReachedServer` removes it, and `UploadCancelled` marks it cancelled outside of ending, so a user's explicit cancel is not retried but the copy is still kept. At start-up, `ResumePendingUploads` recreates upload windows for entries that are not cancelled, passing the existing snapshot so that no new one is taken. If the snapshot file has gone, I log it and drop the entry. I also restore the remembered server and user when none is known for the file. `CleanupOldCachedFiles` has to skip those snapshots whatever their age, comparing paths in lexically normalized form.

There are several edge cases. `Quit` sets `FQuitting`, and after that `UploadClosed` must not start the next queued upload, while `ScanEditedFiles` must return immediately. A link that arrives during ending is refused with a log line. `Exit` guards against re-entry through `FEnding`. `FinishEnding` ignores calls once quitting has started. The final exit goes through an injectable `Quit` callback so that tests do not end the process. While I am here, I place transfer windows of the same kind at staggered offsets so they do not stack exactly on top of each other. A malformed link now gets a warning message box instead of a toast, because the link opens no window the user would be looking at.

This also needs changes elsewhere. The progress form needs a snapshot parameter, `UploadSource()`, and the calls back to the monitor. Its Retry button must not restart a step that is still running. Scan state reads go through `ReadState`, so a test can install a stamp reader with `SetStampReader`.

Tests should cover the following. Exit with a running upload does not quit until the upload ends, and then it does. "Exit Now" quits at once and leaves the entry recorded, and a new monitor resumes it. A cancelled upload is not resumed. A save detected only by the final scan is still uploaded. `EndSession` quits after the grace period, or immediately on a second call. Cleanup keeps an old pending snapshot. A link is refused while ending.